The axis-label tests have grown longer than what they check. Several label cases repeat behaviour that neighbouring cases already pin: a non-negative range beyond 16 bits next to the symmetric ±40000 case, and a second and third fractional range next to 6.5–8.5. The test for labels too wide for their room spells out each rule across nested if/else branches that are hard to read against the comment above it. I want the suite trimmed and the wide-label test stated compactly, still pinning the same placement rules and the same count of moved labels, so a reader can check each assertion against its comment.

The parameterised label cases cover limits beyond 16 bits with four entries: 0 to 40000, 0 to 100000, −40000 to 40000 and −1e300 to 1e300. They cover fractional ranges whose first tick comes from the exact limits with three more: 6.5 to 8.5, 36.5 to 38.5 and 0.6 to 2.4. The comment above them says what they exercise, which is step and first tick taken from the exact limits when the range goes past 16 bits or integer ticks would leave an end bare. One case per kind does that, and the symmetric ±40000 and the 6.5–8.5 ranges are the ones worth keeping: the first crosses zero and reaches both ends, and the second has a fractional first tick. I drop the other four and keep the non-finite refusals and the ±1e300 case unchanged.

The wide-label test, `LabelsTooWideForTheirRoomMoveClearOfTickAndEdge`, currently works out a tick column and a place column for the y strip. It asserts that every unstyled label ends at least 30 twips before the tick. It then branches on whether the label would fit at its place: if it fits it must sit there, and if not its right end must be past tick − 45, so it moved no further than a whole pixel. For the x strip it turns each print and its tick line into window columns, requires the label to stay inside the strip, and branches the same way. When the label fits it must be centred to within 1e-6. When it does not, it must touch the left edge or come within 15 twips of the right edge.

For y I fold the tick and the 30-twip gap into one column for where a label may end, and write the check as a single conditional. A label left at its place must end at or before that column. A moved label must end at or before it and within 15 twips of it. This keys on whether the label was moved rather than on whether it fits, which is slightly different. The exact count of moved labels at the end still catches a label that fits but is moved anyway, or one that does not fit but stays put, so nothing is lost. I reword the comment to say "within a pixel" and that a moved x label touches its edge, so the rules read the same in prose as in code.

For x I compute whether the centred label fits once, and use it both in the placement assertion and to count moves. That replaces the increment buried in the else branch. Keeping the bounds check separate from the placement check keeps failures clear, since an out-of-strip label then reports on its own line.

One edge to watch: the y loop skips labels with a font face, so the right end I compute before that skip must not be used for them. It isn't. The x loop still stops one short of the last print, as it does now. The frame index still lines up with the print index, and the Line index does too.

What the test must still pin down is the same as before. The expected moved count stays at 3, namely −10000 on y and −100000 and 100000 on x. The 30-twip gap before the tick stays, as do the 15-twip whole-pixel allowance and the centring tolerance. Nothing in the code under test changes, so the remaining cases and this test should pass exactly as the current ones do.